When a cloud commit keeps failing, the sync worker waits longer and longer between tries. After the network comes back, that grown pause still runs out before the queued command is sent. A failed commit should be retried as soon as the listen channel connects again, so changes reach the cloud without needless delay.

Today the worker in run() calls Pause() whenever the listener is not connected. After a failed commit it calls Pause(backoffMs) and then doubles backoffMs, capped at the larger of RetryPauseMs and RetryPauseMaxMs. Pause waits on fWake until the time runs out or fTerminated is set, so nothing shortens it. A listener that reconnects mid-wait goes unnoticed until the timer ends. The connect callback in StartListener can see the false-to-true edge through fListenerConnected.exchange(true). There it sets a new flag, fReconnected, under fLock and notifies fWake. A new PauseUntilReconnected(ms) waits for termination or that flag, clears it, and reports whether a reconnect ended the wait. I keep Pause as it is because its other callers should not wake on reconnects.

When a reconnect ends the backoff wait, backoffMs goes back to RetryPauseMs instead of doubling. The two "not connected" waits also use the new pause, so sending resumes right away. Because fReconnected is consumed on read, a stale flag from an earlier reconnect could cut one later wait short. That seems harmless. The test should script two 503 failures with an hour-long RetryPauseMs, drop the held listen channel, wait for it to reconnect, and expect outbox number 3 to commit well within the test timeout.